The exchange format table only knows each format's name, file pattern and two yes/no flags for export and import. Everything that actually writes or reads a format, and the filter text shown in file dialogs, lives elsewhere. Adding or changing a format means editing several places, and nothing stops the flags from claiming a format can be imported when no reader exists. I want each format's row to be the single place that says how the format is written, how it is read, and how it is described. Import and export support should follow from that. Format names such as pts, csv and dxf, and the lists the CLI prints, must not change.

Today each ExchangeFormatEntry carries Format, Name, Exports, Imports and Pattern, filled in positionally in ExchangeFormatTable. Names takes a pointer to one of the bool members and joins the names of every row where that flag is set. The flags are hand-maintained: dxf and user are marked export-only, and the rest are marked both ways. The flags don't point to any code, so the real dispatch to a writer or reader probably sits in separate switch statements that have to stay in step with the table by hand.

I'll give each row its own Description text id, a Writer, an optional Reader, and an IsUserLayout marker. Exports and Imports then become const member functions, probably true when a writer or reader is present, so they can't disagree with what is actually wired up. Names therefore takes a pointer to a const member function returning bool and calls it on each row. With this many fields, positional aggregate initialisation would be unreadable and fragile, so I'll use designated initialisers. Any field a row leaves out stays at its default. That is how dxf and user end up with no reader, which keeps them export-only as before. Most line-oriented formats share one shape, a per-line formatter or parser, so I'll wrap them with small adapters from the comma-scan and exchange-formats headers rather than writing a full file routine for each. Scs2002, Sv300's writer, dxf and the user layout keep their own whole-file functions. The Sv300 reader gets its own error wording for a line with no comma before the point name. The user row keeps an empty pattern.

Every caller that read Exports or Imports as data now has to call them. That includes the CLI import check and the edition test in FormatTable. Any other users of these fields, and any old switch-based dispatch, still need a look so I can move them onto the row.

Tests should confirm that the import and export name lists come out exactly as before. They should also check that every format an edition offers is really exportable or importable through the new predicates. Ideally a round trip through each row's writer and reader returns the same points.